Validation messages and their tests pick strings from the text table by bare numbers like txt(149) or txt(152). Nobody reading the code can tell which message is meant, and a shift in the table would break things silently. Each lookup should say which text it means.

validateField builds two messages by concatenation. For an empty required field it uses txt(149), then the caption, then txt(150). For illegal characters it uses txt(151), the caption, txt(152), the positions string and txt(153). The numbers are opaque. Judging from how they are used, 149/150 probably wrap "box … can't be empty", and 152/153 wrap the illegal-characters position list and a closing parenthesis. I'll give each lookup a named constant, such as kTextBox, kTextCanTBeEmpty, kTextBox151, kTextContainsIllegalCharactersPos and kTextClosingParenthesis, so behaviour and output stay the same. I'll also rewrap the longer line.

Index literals appear in tests too: the meter-form illegal() helper, the channel-save expectations, and the meter editor caption checks. Those should move to named constants at the same time so tests and code say the same thing. Nothing in the message text should change. The existing tests comparing full strings already pin that down, so they need to pass unchanged in meaning.